The search index of a built shop loses every letter outside plain A–Z. A shop written in Chinese, or with accented words like "Rosé", ends up with mangled or empty index entries, so visitors cannot find its products. The index should keep letters of any script, including accents and characters beyond the first Unicode plane. It must still drop markup, quotes and the index's own separators. Separately, the cart page script should follow the cart kind in use instead of depending on the build to hand over a template first, and each category should be able to use its own brief style.

Today `CleanSearchText` strips markup and entities, then walks the text one `QChar` at a time. It keeps only ASCII letters, blanks, hyphens and the range from "+" to ";". Anything accented or non-Latin is thrown away, so "Rosé" becomes "Ros". Going by `QChar` would also split a character outside the first plane into two surrogates that are not letters on their own. I want to walk code points instead, through `toUcs4`. The ASCII rule stays exactly as it is. Beyond 0x7f, any code point that is a letter or a mark is kept, and marks matter because a combining accent belongs to its letter. The index separators "~", "|", "^", "*" and quotes are ASCII and not in the kept range, so they still go. I am updating the header comment to say "letters of any script".

The search entry itself is written in `TCatalogueTags::ProductList`. It reaches into the producer's `searchList`, `currentCategoryID` and `pageNumber` and formats the "category…htm~name|^text*" line there. That formatting belongs to the producer, which owns those fields and the cleaning. So I am adding `AddSearchEntry(text)`, which takes the category name from the catalogue and does the formatting, and the catalogue just calls it. A null category still gives an empty name, as before.

The `CartScript` tag currently answers `ProduceCart(cartTemplate)`. `cartTemplate` is a public string that the build has to set beforehand, and if it is forgotten the tag is probably left empty. The cart texts are part of the program rather than of a theme, so the producer can pick the right one for its `cartKind` itself. I am replacing the field with `CartPageScript()` and `ProductHeaderScript()` for the filled texts, plus static accessors for the raw templates, read from built-in resources. Whatever build code assigns `cartTemplate` still needs a look so it stops doing so.

For brief styles, `m_briefStyle` holds the layout's text. A category with its own brief style needs to override it for its pages and then return to the layout's. I am keeping the layout's copy in `m_layoutBriefStyle` and adding a setter. Where the templates are prepared, the layout copy has to be filled as well; I still need to check that code. I am also exposing `Progress()` so the build steps can report through the producer.

Tests should pin down the cleaning rule with data rows. Markup and entities are removed. Quotes and the separators "~|^*" are dropped. Digits and the "+" to ";" range stay. Accented and CJK text passes through unchanged, and a character beyond the first plane survives whole next to an ASCII letter.